The drawing canvas can only paint into a buffer it owns, laid out the way Qt's RGB32 images are, with extra hidden rows and columns past the edges. To show a picture, a window or a web page has to wrap or copy that buffer, and a web canvas wants bytes in R, G, B, A order, which the canvas cannot produce. I want the canvas to paint straight into a pixel buffer its caller already owns, with the caller's row stride and a choice of RGBA byte order. It must never write outside the visible width and height of that buffer.

Today `TCanvas` always owns a `pixels_` vector. Its stride is `width + Apron` and it holds `height + Apron` rows, all white. The apron lets the step paint the square of the last column or row, which reaches past the edge, without clipping each write. `Fill` runs `std::fill` over the whole vector, apron included. `Rectangle` and `Ellipse` turn the pen and brush colours into pixels with `ToPixel`, which always gives 0xFFRRGGBB. That layout is fine for a `QImage` wrapped around our bits. It is wrong for a web page's ImageData, and it forces every consumer to go through our own storage.

I'll keep an owned `storage_` for the plain constructor and add a `bits_` pointer that all drawing goes through. A second constructor takes the caller's pointer, width, height, stride and pixel order. It throws the same `std::invalid_argument` if either dimension is below 1, if stride is less than width, or if the pointer is null. I considered keeping the owned buffer and converting it into the target each frame, but that costs a full copy and a byte swap on every redraw for nothing. Colours now go through `Stored`, which respects the canvas's order. The owned canvas keeps Argb32, so the Qt path sees the same values as before.

The apron has to go. A caller's buffer has no spare rows, so the owned canvas also drops to `stride == width` and `width x height`, and every write must clip. `FillSpan` already returns for rows outside `[0, height_)`, and `Rectangle` clamps top and bottom. I still need to check that the x clipping in `FillSpan` and every per-pixel write stay inside `width_`. Anything else that relied on `Apron`, such as the step painting cells, probably moves to rendering and needs a look. `Fill` can no longer sweep the whole buffer. With a caller's stride wider than the width, that would overwrite the caller's padding or the neighbouring pixels. So it fills row by row through a new `FillBox` that clamps rows and hands each one to `FillSpan`.

Ownership changes the copy semantics. `bits_` points into `storage_` when the canvas owns its pixels. Moving a vector keeps its data pointer, so defaulted moves are fine. A copy would leave `bits_` aimed at the original's storage, so copying is deleted. The header and the Qt widget change with this, since the widget now renders into its own `QImage` using `bytesPerLine() / 4` as the stride.

Tests should pin down several things. A caller's buffer with stride greater than width keeps its padding untouched after `Fill` and after shapes drawn across the right edge. An Rgba8888 canvas stores red as 0xFF0000FF, and an Argb32 canvas stores it as 0xFFFF0000. The owned canvas reports `Stride() == Width()`. Each invalid argument to the new constructor throws. `Bits()` stays the same after a move.